The culling workspace state mixes two jobs. It holds Photo Review's own UI state: the completion screen, the viewer, eye checks and compare. It also holds where the user is in the review: the selected photos, the selection anchor, scroll and centering requests, the photos already viewed, and whether the workspace has keyboard focus. Other features need that position information too. It should move out of culling into a shared owner, so that selection and focus stop being culling's private business.

Right now the culling field table declares selectedPhotoIDs, photoSelectionAnchorID, the two shouldCenter…OnChange flags, photoScrollRequestRevision, viewedImportPhotoIDs and importHasFocus next to showPrimaryReviewCompletion, the viewer, and the compare fields. CullingSlice writes the scroll-request fields itself in requestPhotoSelectionScroll. It also owns a PhotoSelectionModel, which KeyboardActions depends on. Because of that, anything needing the current selection or focus has to reach into culling, and whether a burst is open is read from the bursts slice's openedBurstID.

I'll take all seven fields out of the culling table. They go to a position owner, ReviewPosition with its own PositionField table. CullingSlice will receive it in the constructor and hand position.photos() to KeyboardActions. The remaining culling fields stay as they are, and the section comment becomes one about Photo Review's completion screen. When importHasFocus is removed, it was the table's last entry. I need to check the trailing backslash on compareRightID so the macro still expands cleanly. Every culling.set or state() call on the moved fields has to switch to the position state. That includes the tests, which will set these fields through a test-access helper.

WorkspaceSelectionAdvance should take the position plus a visible-items callback. The tests should pin down a few things. Advance and keep must clear or preserve a stale multi-selection in the position state. The anchor must reset. The scroll revision must be read from the position.